Each store record editor (product, product item, list item, product item sell) repeats the same glue for a save that guards against concurrent edits. It fetches the connection and error object, wraps Update in one closure, and wraps Reopen plus a redisplay in another. The history buttons likewise build the history key and caption by hand, each formatting "store/key" and "Name key" its own way. I want this boilerplate gone so each editor states only what differs, and so keys and captions cannot drift apart between forms.

Today SaveProduct pulls DBConnection() and ErrorObject() into locals. It defines a write lambda calling m_oProduct->Update, then a reload lambda calling Reopen and ShowProduct, and passes all of them with Baseline to ConcurrentSave::Run. The item, list item and sell editors do the same, and only the redisplay step differs: ShowProduct here, Setup(...) elsewhere. The history lambda builds the record inline as store number, table, "StoreNo/OriginalProductNo" and "Product N". The sibling forms assemble a "key" string and prefix the store number to it themselves.

I'll add a templated ConcurrentSave::RunFor that takes any record with Baseline, Update and Reopen, plus the db, errors and a show callback. It forwards to the existing Run, so the save and conflict behaviour stays exactly as in Run. A shared base class for records would be heavier, and Run already fits. The header then needs ErrorObject.h. For history I'll add frmRecordHistory::Of(storeNo, table, name, key). It returns the store-qualified key "storeNo/key" and the caption "name key". Here the key is QString::number(OriginalProductNo()), so the strings come out as before.

The reload must still run Reopen before show, or the editor would display stale values. The lambdas capture by reference, which is fine because Run is synchronous. A test should pin down that Of produces "5/100" and "Product 100" for store 5 and key 100. It should also check that RunFor calls Update on save and calls Reopen and then show on reload.